Two engine test files each define their own fake host playhead that reports a tempo, or nothing when bpm is 0. One copy keeps bpm as a plain double, which races when a test changes the tempo while audio is running. Tests should share one copy that tolerates tempo changes mid-playback.

Right now two test files each carry a private TempoPlayHead in an anonymous namespace. Both report a PositionInfo carrying the bpm only when bpm is above 0. One stores bpm as std::atomic<double>. The other stores it as a plain double. getPosition runs on the audio thread, so writing the plain double from the test thread while processing runs is a data race. The duplicated copies have also already drifted apart.

I'll put one definition in the shared EngineTest helper header, next to the other small processors there. It uses an atomic bpm, and its comment says bpm may change while audio runs. That means adding <atomic> to the header. Each test file then drops its local struct. The mapping test brings in the shared one with a using-declaration. The other file still needs a using-declaration or qualified names, and any brace or aggregate initialisation of the old plain double there probably needs checking against the atomic member. The behaviour should stay the same: no tempo when bpm is 0, and the bpm value otherwise.